Scenarios have no way to make a property-list write fail the way a phone's storage can: a full disk partway through the write, a rename over the target that gets refused, or no temporary file at all. As a result we cannot show what a failed write leaves on disk. An atomic write should leave the target untouched and no stray temporary file. A non-atomic write can leave a truncated target. A scenario should be able to make the next write fail in one of these ways and see the reason in the trace. Separately, g++ 12 at -O3 gives a false maybe-uninitialized warning when building dictionaries.

Today writePropertyList turns the value into XML and then takes one of two paths. writeAtomically makes a mkstemp temporary file next to the target, writes it, closes it, runs fchmodat, renames it over the target, and unlinks the temporary file on any failure. writeInPlace opens the target with O_TRUNC and writes into it. Neither path can be made to fail on purpose, so the recovery behaviour is only theory. I want a fault value that is passed all the way down and defaults to none, so existing callers keep compiling and behave as before.

Each fault should fail at its real step instead of just returning false at the top. That way the on-disk result matches what the header promises. temporaryFile returns before mkstemp, so no file is created. noSpace writes the first half of the bytes and then reports failure. On the atomic path that half-written temporary file gets unlinked. On the in-place path the target is left truncated to that half, which is the case worth showing. renameRefused is checked just before the rename call, after the temporary file has been written whole, so the existing unlink cleanup runs. A small helper, writeAllOrFillUp, keeps the noSpace behaviour in one place for both paths. The in-place path has no temporary file and no rename, so for temporaryFile and renameRefused it simply fails before opening the target. The header has to say exactly that.

Above this file, the file system object keeps a one-shot pending fault and takes it with std::exchange, so only the next writeToFile fails. It adds the fault's reason to the "failed to write" record. The scenario runner gets a "file fail-next-write" command, and the World interface gets failNextWrite.

g++ 12 at -O3 also reports a false -Wmaybe-uninitialized inside std::variant. It comes from destroying the moved-from temporary host::Value that is returned from dictionaryFromNode, and from the same pattern in the OpenStep parser. Building the optional in place with std::in_place avoids that temporary. I'd rather do this than suppress the warning with a pragma. I'll leave a comment at both sites so nobody "simplifies" them back.

Tests should check the on-disk result for each fault and each mode. For atomic writes: the target keeps its old content and the folder has no leftover ".name.tmp." file. For in-place noSpace: the target holds exactly the first half of the XML. For in-place temporaryFile and renameRefused: the target is unchanged. Every faulted write should return false. A second write after a faulted one should succeed, and the trace should carry the matching suffix such as ": no space".